Reopening the script-events dialog on an existing tag loses or mangles event handlers. Handlers in single quotes or without quotes are not picked up. A ">" inside a quoted script cuts the script short. A word such as "onclick=" inside another attribute's value can be mistaken for a real handler. Writing is broken too: a script that contains double quotes is wrapped in double quotes, which produces invalid HTML. Every event should be read whole, whatever the quoting, and written back so that a second edit reads exactly the same script, including long ones.

At present the written form of an event always wraps the script in double quotes. That is clear from the case where a("x") && b<1 came out as onLoad="a("x") && b<1". The attribute ends at the first inner quote, so the text cannot be read back. The image tag reader has matching limits on the reading side. It ignores unquoted events such as ONCLICK=clic(). It stops at the first ">" even inside quotes, which turns onMouseOut="if (a>b)" into "if (a". After an unclosed quote it still picks up BORDER=2 as a separate attribute. The events dialog probably shares this scanning, so re-editing a tag drops or truncates handlers.

The cause is a scanner that treats ">" as the end of the tag and treats only double quotes as delimiters. The fix is to walk the tag attribute by attribute. A value starts after the name, optional blanks (including CR/LF), "=" and more blanks. It is then either quoted with " or ', running to the matching quote, or unquoted, running to a blank or ">". Only a quote-aware walk makes a ">" inside a value harmless. It also stops a name that appears inside another value, as in HREF="x?onclick=y", from matching. Searching the tag text for "onclick=" would still fall for that. I want the image reader and the events reader on the same walk, so the image tests change together. An unclosed quote now swallows the rest of the tag up to ">", so the "missing closing quote" case keeps only SRC, with no border. Event names are matched without regard to case and written back in the canonical spelling, for example onLoad.

For writing, I keep double quotes by default. A script that contains a double quote is wrapped in single quotes, giving onLoad='a("x")'. The old "unchanged text" case now uses single quotes inside, so it still shows that the text, && and < included, goes out without escaping. I still need to decide what happens when a script contains both kinds of quote. No test here settles that.

The read must keep the full script, even one longer than what the edit field shows. A 300-character script must come back whole from the reader. I skip the written-form check for that case. The point is that reading does not truncate, and it is worth checking how the dialog's field limit behaves on the way back out.

The new test needs cases for each quoting form, ">" inside a script, blanks around "=" with a CRLF before the name, a name inside another value giving an empty entry, and the long script. Where there is an expected output, it checks the written form. It then checks that wrapping that output in a tag and reading it again gives an equal model, so repeated re-edits are stable. The image reader test gains onLoad with a single-quoted script, an unquoted onClick, and the complete "if (a>b)". The function-skeleton test only gets its expression reflowed, with no change in meaning.